The extension module refuses to load with newer numpy releases. It imports numpy's C interface from a hard-coded module path and accepts exactly one ABI version number, so a numpy that has moved that module or bumped its ABI makes the import fail. That happens even when the build itself is compatible. The module should load with any numpy it was built to be compatible with, and still give a clear error otherwise. Keep the current behaviour of turning the import failure into a readable exception. A couple of spots in the same file that build C++ strings and initialise the static type object also need tidying so they compile cleanly.

Right now `create_module` calls a local `import_numpy`. That function imports `numpy.core._multiarray_umath`, pulls the `_ARRAY_API` capsule and stores its pointer in `tvk_ARRAY_API`. It then requires `PyArray_GetNDArrayCVersion()` to equal exactly `0x01000009` and the feature version to be at least `0xd`. Both the module path and the exact ABI equality are brittle. When numpy relocates its core package, the first import can fail or go through a deprecation shim. When the C ABI number changes, our check rejects a numpy that the compiled headers could handle, because it compares against a literal and not against what we were built with.

numpy already ships `_import_array()` in its headers for exactly this job. It knows where its own multiarray module lives, it compares the runtime ABI against `NPY_ABI_VERSION` from the headers we compiled with, and it checks the feature version against the target we built for. So I delete `import_numpy` and call `_import_array() < 0` in its place. The existing error path in `create_module` fetches and normalizes the exception, and it stays as it is, so users still get our wrapped message around numpy's own text. I am not writing a smarter version of the hand-rolled loader that tries both paths and several ABI numbers. That would just re-encode numpy's internals, which is the thing that broke.

Other code has to follow. `_import_array` fills the API table that numpy's header macros use, so `tvk_ARRAY_API` probably needs to become the `PY_ARRAY_UNIQUE_SYMBOL`. Whatever header currently declares it and re-defines the `PyArray_*` accessors by hand needs a look. It should include numpy's headers with the right `NO_IMPORT_ARRAY` setup in every translation unit except the one that calls the import. The build also needs numpy's include directory, and probably a `NPY_TARGET_API_VERSION` no lower than what the code uses. The old feature check demanded 13, so the target should not drop below that.

Two smaller things are in the same file. `FortranType` is declared with `PyVarObject_HEAD_INIT(nullptr, 0)` in a brace initializer. In C++ that is awkward with designated-style macros across Python versions and trips missing-field warnings. I zero-initialise it instead and set the refcount to 1 with `Py_SET_REFCNT` at the start of `init_type`, because a static type must never reach zero. `ob_type` stays null until `PyType_Ready`, just as the macro left it. In `var_doc`, the table branch builds its string with `(d ? "," : "") + std::to_string(...)` and a temporary-heavy concatenation. I rewrite it as plain appends. The output stays the same: a quoted code, then `-array(`, the comma-separated extents or -1 when not present, then `)` or `), not allocated`.

For tests, importing the module under the supported numpy must succeed and numpy-backed calls must still return arrays. A mismatched numpy should produce an ImportError-style failure that carries numpy's message and not a crash. A docstring test should pin the `var_doc` text for an allocated and an unallocated table of rank 2, including the comma placement.